The titles of the exit prompt and the in-game menu sit too high and miss the small frame's title band. They should sit 55 below the top of a centred small frame, at the same screen height in both dialogs, just as the medium-frame dialogs place theirs.

Today `small_frame_title` takes the frame's centre, `frameY`, and draws the title at `frameY - gImgPopupSmall.H / 2 + kSmallFrameTitleY`. The frame test expects 37 for the exit prompt and 37 − 15 for the in-game menu, so the constant is probably 37. That puts the title above the band. Because `popup_ingamemenu` paints its frame at 369 instead of 384, its title also climbs by 15 along with the frame.

I could raise the constant and keep the parameter. That would still leave the in-game title 15 higher than the exit prompt's, and the in-game menu needs its title at the same screen height as the exit prompt. So I am dropping `frameY` and anchoring the title at `384 - gImgPopupSmall.H / 2 + 55`. For the raised in-game frame, that lands 70 below its top. Both callers change. I still need to check whether anything else uses `kSmallFrameTitleY` before I remove it. The exit frame's 1.3 scale is horizontal only, so it doesn't affect the height. The test should pin both dialogs at 55 relative to the centred top, and the in-game case's comment needs to explain why.